In the phrase browser, a very long saved phrase makes every row of the grid tall and slow to draw. The "短信内容" column should show only the start of each long phrase. The full text must still be kept for editing, sorting and export.

Right now the PhraseBrowser grid gets its columns from DBGridColumn::make. The fName column is 542 wide, and whatever text the model holds is drawn in full. So one long phrase makes the rows tall and slows the grid down. The grid column now has a maxDisplayBytes setting that cuts only the DisplayRole text to a number of leading GBK bytes, and the SMS send-event window uses it too. I will build the phrase column as its own variable, set maxDisplayBytes to 500, and pass it into setColumns with the other columns left as they are.

I prefer this to cutting the text in the query or the model. Only the display is shortened, and the EditRole value stays whole. Cutting by GBK bytes, not by characters, matches the byte lengths the data is stored with. The cut never splits a Chinese character. The grid's own test already covers all of this, so here I only need to confirm that the browser's grid shows a shortened phrase.